When undo is refused for a record from an unconfirmed run, the message says to change state=unconfirmed to state=applied in "the manifest file of the run journal" without saying which file that is. Users need the exact manifest path, and they need to be told to undo again from the journal's record afterwards.

In `read`, the switch on `source.manifest.state` refuses an Unconfirmed run with a message that names only `source.recordPath`. The user is told to edit "the manifest file in the run journal", but nothing says where that manifest is. The record being undone may also be a copy outside the journal, so after editing the journal manifest the user has to retry from the journal's own record. Otherwise the copy they started from is still read as unconfirmed.

The function already takes the journal entries, and `entryOf(runId, journal)` looks up the journal entry for a run. I use it to get `manifestPath` and add it as a second argument to the message. The reworded text says to edit that file and then undo using the journal's record. The lookup can fail when the run is not in the journal. In that case I pass an empty QString so the message still formats, but the path is simply missing. The lookup needs a local variable, so this case gets its own braces. A test should check that an unconfirmed record's refusal contains the journal manifest path, and that it still refuses cleanly when no journal entry matches.